The Vigenère solver fails on two kinds of ciphertext that our own encryptor produces. When the author gives no keyword, the maker encrypts with the whole alphabet as its key, a period of 26. The solver only tries keys up to 20 letters, so it never recovers that plaintext. The same happens with a keyword that is a long phrase, such as a 27-letter sentence. The solver should recover both: the plaintext and the key exactly as it was used. The search over short periods should stay as cheap and reliable as it is now.

Today SolveVigenere tries every period from 1 to min(LongestKey, n/2), where LongestKey is 20. For each period, chiSquareKey seeds each column's shift, refine improves it by quadgram score, and shortestKey collapses repeated keys. The plaintext is then merged into outcome.ranked by text, and each period counts as one restart. A key longer than 20 letters is never even attempted. That covers both missing cases: the maker's unkeyed alphabet key, and a long phrase key. Progress is reported as period / LongestKey.

Raising LongestKey to 60 would be the obvious fix, but it is the wrong one. On short texts a period near the text length leaves columns of one or two letters. Chi-square and refine can then fit almost anything, and a longer key always fits a little better. Instead I want to keep periods 1 to 20 exactly as they are. A longer period, up to 60, should be tried only when the text itself argues for it. That needs every column to hold at least 10 letters, so the upper bound is n / 10. It also needs a mean column index of coincidence of at least 0.05, which sits between the roughly 0.066 of single-alphabet English and the roughly 0.038 of mixed columns.

Multiples of a true short period also show a high coincidence, so a long period is skipped when any shorter period already accepted divides it and reaches 0.92 of its coincidence. QuagmireSearch::ColumnCoincidence already computes this mean column IoC. I'll move that computation into the shared text helpers as MeanColumnCoincidence and have Quagmire call it, rather than keep a second copy. The shared version uses long counts and returns 0 for period 0.

The unkeyed alphabet key needs separate handling, because a short text has no columns of ten letters at period 26. The IoC test would reject it. It costs almost nothing to also score that one fixed key, which comes from VigenereKeyLetters("") through EncodeVigenere.h, after the loop, unless the run was cancelled. It is scored by ScoreQuadgrams per letter, like the others, and offered as one more candidate. Its plaintext joins the ranking on the same footing, and the existing preference for shorter keys still applies afterwards. I should check that this rule does not prefer a wrong shorter key over the true alphabet key on typical texts.

The merge-or-append code is needed in two places now, so I'll pull it out into offerCandidate, keeping the behaviour exactly as it is. That means incrementing restarts, matching on plaintext, bumping hits, and keeping the max score. The loop will walk the computed list of periods, and progress becomes (tried + 1) / periods.size(). The file comment should explain when longer keys are tried.

Edge cases: for n below 20, the short range is still capped at n/2, and the long range is empty unless n reaches 210. The coincidence vector is sized for the larger of the two limits. Cancellation still breaks the loop and suppresses the alphabet candidate.

Tests should pin down two things. First, encrypting a text with an empty keyword must solve to that plaintext with keyword "ABCDEFGHIJKLMNOPQRSTUVWXYZ". Second, a long concatenated text under a 27-letter phrase must be recovered with exactly that phrase. Both must run alongside the existing short-keyword checks, which confirm that periods 1 to 20 still behave.